The typing test standings (kind 20) and the season table do not count what the typing test's rules window promises. Today every contest except the puzzles keeps a member's single best time, so a lucky run in Blesk, Schránka or Frázy stands even after a worse later one. Stabil and Clean are ranked by their best run, not by their average. Per the rules window, Blesk, Schránka and Frázy should count the last result and Stabil and Clean the average of all results. When a member played several variants, the best of these figures should count. The column caption should stop saying "best time". Given-up games must never count as results.

Right now both tabul and zorboj feed each finished contest result through keepResult, which keeps one figure per kind. For the puzzles it adds the points up. For every other kind it keeps the value that contestBetter prefers, meaning the lower one. The typing test goes down the same path, so its figure is the member's best time across all variants. That contradicts the rules window. The results arrive newest first, and each carries a variant, but keepResult only sees kind and value and never looks at the variant.

The fix needs more state per member than one qint32 per kind. For typing I have to track, per variant, the newest result plus a running sum and count for the average. Only after all results are in can I pick the figure that counts. The figure cannot be decided row by row, because an average is not known until the end. So I replace keepResult with a small accumulator class, CountedResults. Its add takes a whole ContestResult, and perKind produces the final per-kind hash. For typing, perKind resolves each variant to its last result, or to its rounded average for variants 2 and 3. It then keeps the best of these with contestBetter. Puzzles and other kinds keep their current behaviour inside the same class, so both callers use one path. Putting the typing rules only in tabul would let the season table drift apart again.

Edge cases. A given-up game does not count toward last or average, so add rejects anything contestFinished refuses before touching any variant. That means "last" is the newest finished result, not the newest attempt. Because results come newest first, the first finished value stored for a variant is its last one. The average sum is a qint64 so it cannot overflow, and llround rounds it to an integer. A variant appears in the map only once it has a finished result, so count is never zero when I divide. In tabul the games counter still counts every attempt, given-up ones included, before the finished check, so "Hier" stays as it is.

Other changes follow. In tabul the Figures struct gains the accumulator. The loop over members must become non-const so each member's best is filled from perKind before the standing is built. In zorboj the finished check moves inside add, since add now does it. After the loop, every Figures entry takes its best from perKind, which is what the favourite and points logic read. For kind 20 the standings column caption changes from "Najlepší čas" to "Započítaný čas". Stating "best" would now be wrong. The mind game keeps its own caption and the others keep "Najlepší čas".

Tests should pin this down one variant at a time. Blesk with a better time followed by a worse one should count the worse. Blesk ending in a give-up should count the last finished run. Stabil with two finished times plus a give-up should count the average of just the two. Clean should average regardless of order. Schránka and Frázy should take the last result. The games column should include the give-up.

The same points should then show up in the typing standings, in the table under kind 254, and in the season (ZorBoj) row. That proves that all three read the same counted figure. The existing test checking the kind 20 caption also needs updating to the new text.